The MSE playback check assumes media starts at time 0. Streams whose timestamps begin later, such as MPEG-TS that keeps the times it started with, never play from their real start, and the reported progress is wrong. Playback should begin where the buffered media begins, and how far it played should be measured from that point.

Right now the page appends the bytes, records the SourceBuffer's buffered ranges, calls endOfStream, and plays from wherever the element sits. It waits until currentTime passes kPlayTo or the element ends, then reports currentTime as played_to. That only works when the first range starts at 0. MPEG-TS timestamps continue from wherever the stream began, so the first range can start well past 0. Playback then has nothing under it at time 0, and a raw currentTime compared with kPlayTo means nothing. I can do what players do: take ranges.start(0), falling back to 0 when there are no ranges, seek there after endOfStream, wait until currentTime exceeds start + kPlayTo, and report currentTime less start.

Measuring from the start keeps played_to comparable across streams, and `play_to` keeps meaning a duration. The header comments on mse_page_html and MseOutcome::played_to need to describe this new meaning. The code that parses 'played' probably needs no change, but I should check it. A test should use a stream whose timestamps start later than 0 and check that played_to reaches play_to and does not just hold the raw offset. Streams that start at 0 should behave as before.